The NTRIP client's correction stream does not show up in the per-output counters the way other outputs do, so there is no way to see how many bytes and packets reached the board, how many were dropped, or whether a client is connected. Also, editing the caster settings (for example the mount point) while the client runs does not reliably give a fresh connection with the new values. A client that stopped because a setting was refused stays stopped even after the setting is fixed. Corrections must be counted, and every settings change must lead to a new caster connection.

Today the str2str test proves that the caster accepts the credentials, that the client shows as running, and that the caster's stream reaches the board byte for byte. Nothing checks the output counters for the NTRIP client. No test covers the network manager either. The manager is what should notice that the client's configuration block (item 47) changed and restart the connection. I want both behaviours pinned down, and the fixes probably live in the client and the manager.

For counting, the client's write path to the board needs to update the `COUNTER_OUTPUT_NTRIP_CLIENT` slot of `g_counters.output`. That means `bytes_sent`, `frames_sent` and `frames_dropped`, plus `clients` while a caster session is up. In the existing str2str test I call `Counters_Reset()` before `Start`, so earlier tests cannot leak into the numbers. I then expect `bytes_sent` to equal the file size exactly, `frames_dropped` to be zero and `clients` to be one. Frame count is the fuzzy part, because socket reads can split the stream into more pieces than the buffer size forces. So I only assert a lower bound: `frames_sent` is at least the file size divided by `NTRIP_CORS_DATA_MAX`.

For reconnection, I would rather drive the manager one pass at a time from the test than let it run on its own thread. That makes each step deterministic: the test calls `NetworkTrans_ManagePass()` inside `WaitFor` until the expected state appears. This probably means the manager's loop body has to be split out so it can be called directly, with `NetworkTrans_ManageInit()` doing the one-time setup. To keep the manager from touching anything else, the test disables both TCP link blocks (items 45 and 46), zeroes the NTRIP server block (48) and sets work mode (23) to 0.

The scenario runs in three steps against a `ScriptedCaster` that answers "ICY 200 OK". First, the initial mount point must yield exactly one connection whose request starts with "GET /FIRST ". Second, changing the mount point to SECOND must produce a second connection with the matching request. The first connection must actually end, not linger. `Config()->NtripClient.Enable` must still read 1, so a restart must not clear the user's enable flag. Third, setting "BAD MP" must be refused: the space would break the request line. The client should end and `ClientState()` should report 0. Then writing THIRD must bring up a third connection, and the state must return to 1.

That last step is the edge I care most about. A refused setting ends the client thread, and the manager probably treats an ended client as something not to restart until the configuration differs from what it last applied. So the manager needs a way to ask whether the client has finished, `NtripClient_Ended()`, and it must compare against the new block rather than give up. The test uses that same query to wait for the refusal to take effect, rather than sleeping.

Beyond the counter updates and the manager changes, the test needs the counters, network-manager and `<functional>` includes, because `pass_until` takes a `std::function<bool()>`. I also still need to check that `Counters_Reset` touches nothing the other suites depend on, and that the manager's init is safe to call more than once in one process.